When planning against stock (new bars plus remnants), the output reports overall success but never says which stock bar each planned bar is cut from. The user cannot tell whether to take a new bar or a particular offcut. The plan output should list this for every bar.

Right now `run` prints a status line for the stock or optimised outcome: `stockOkText` when `onStock` is set, `optimiseOkText` when `optimised` is set, otherwise an empty string. It then goes straight to `printPieceTable`. Each `Bar` in `thePlan.bars` already carries a `remnant` flag and a `stock` length, but nothing prints them. In stock mode the person at the saw doesn't know which piece of material to pick up for each bar. I'll add a short listing after the status line and before the piece table. It only appears when `onStock` is set, so the plain and optimised outputs stay unchanged.

Each line gives a 1-based bar number and says "chute de" for a remnant or "barre de" for a new bar. The length goes through `fmtLen` with `o.unit`, matching the rest of the French output. I'm keeping this in `run` rather than changing `printPieceTable`, because that table is probably shared by the other modes. A test should run stock mode with at least one remnant and one new bar. It should check each line's numbering, wording and unit formatting, and confirm the block doesn't appear outside stock mode.